Three places in the tools each make their own temporary folder with mkdtemp and clean it up with remove_all: skin unpacking, the skin diff shots, and the sheet workspace. Each has its own small RAII wrapper, and they differ slightly. One shared way to create and remove these folders is wanted, so fixes and behaviour stay the same everywhere.

Today UnpackedSkin builds a pattern under fs::temp_directory_path() ending in "tunestrip-skin.XXXXXX" and calls mkdtemp on it. It stores the result in a private Folder struct whose destructor calls remove_all and ignores the error code. The diff tool has its own TempFolder that throws DiffError. Workspace has an owned_ flag plus its own destructor. I'm moving all three onto a shared host::TempFolder in core/temp_folder.h. It takes a name prefix and a std::error_code, exposes path(), and removes the folder when destroyed. Here, root_ becomes std::optional<host::TempFolder> so I can emplace it after reading the archive entries. Construction still reports failure through archive.fail with the same message. dir_ then comes from root_->path().

The header comment promises removal also when unpacking fails. That still holds, because root_ is a fully built member once emplaced, so a later archive.fail during extraction destroys it. If emplace itself fails, I need to look at whether TempFolder leaves an empty path so nothing is removed. A test should unpack a bad zip and check that no tunestrip-skin. folder is left behind.